The transfer step tests need to bind UDP port 69 on a loopback address, because that is where the engine sends its requests. Port 69 is privileged, so when the tests run as an ordinary user, almost the whole suite is skipped. Nearly all of the transfer state machine then goes untested on developer machines and unprivileged CI.

The tests should run the fake router on an unprivileged port that the engine is pointed at, so that a normal user runs them in full. Only tests that are about port 69 itself should still need the privilege and skip without it.

Right now the step test fixture's SetUp calls testsupport::CanBindPort69() and skips with SkipReasonPort69() when it returns false. Otherwise it builds a CFakeRouter, a hand-written class in this file that opens a UDP socket on port 69 of the test's loopback address. It can receive with a poll time-out, tell whether the client stays silent, and send back to the last client. The engine, a CTestTransfer, is default-constructed, so it targets port 69. Without root or the capability, every TransferStepTest is skipped. The real cause is that the router port is fixed at 69 both in the engine and in the tests.

The engine's TransferTimings now carries nRouterPort, and the test support header defines kTestRouterPort as 6969, an unprivileged port. I construct m_engine with TransferTimings{.nRouterPort = kTestRouterPort} and bind the fake router to that same port. The CanBindPort69 skip comes out of SetUp. The bind still has to succeed, so the ASSERT on Bound() stays, with a message that names the port it could not bind.

I could keep CFakeRouter and just give it a port argument. But testsupport::UdpPeer already does the same job. It binds to an address and port, receives with a wait, remembers the last sender, and has Quiet. Keeping two near-identical helpers invites drift, so I delete CFakeRouter and use UdpPeer, adding a using declaration. Silent() becomes Quiet() at each call site.

Some details need care. CFakeRouter's Silent waited 150 ms by default, while UdpPeer::Quiet's default appears to be shorter (50 ms in the header's old declaration). The "nothing was sent" checks then have a smaller window, which is probably acceptable because the engine sends synchronously within Step. Receive on UdpPeer now returns an optional vector. The existing comparisons against Ack(...) and Data(...) should keep compiling only if they compare an optional to Bytes, which works through std::optional's operator==. I need to check each Receive use anyway, in case any relied on an empty vector meaning "nothing came". SendToLastSender replaces Send, so any use of the old Send in helpers like Deliver needs renaming; I must look at those helpers. Because LoopbackAddressForTest still gives each test its own 127.x address, parallel tests on port 6969 won't collide.

TransferLifetimeTest is different. It builds its engine with the program's default timings, so the engine really talks to port 69. That test keeps its CanBindPort69 skip and binds UdpPeer on TFTP_PORT, and I add a comment saying why. The file's header comment also moves from "port 69" to the tests' router port. Elsewhere, the end-to-end tests pass kTestRouterPort in their timings and use a shared router fixture, and the UdpPeer changes add LocalPort, an address-based SendTo and LastSenderAddress. This file only needs the constructor, Bound, Receive, Quiet and sending back to the last sender.

To verify, I run the whole step suite as an unprivileged user. No test should be skipped except the lifetime test, and every packet assertion should still hold against the new port. Under root, the lifetime test should also run. The engine's default timings must still target port 69 for the real program, which that test continues to exercise.